When two stations have the same meet open, editing coaches goes wrong without warning. If station A opens a coach and station B changes or deletes that coach, A's save overwrites B's work, or does nothing at all, and reports success either way. A save should fail with a clear message that tells the user whether another station changed or deleted the coach since it was opened. Adding a coach must keep working and return its new code. The team's coach list must also sort blank positions and blank last names the same way whichever database engine holds the meet.

Today `CoachRoster::find` reads a row with `Sql::select`, and `CoachRoster::save` picks between two statements based on `c.code == -1`. For a new coach it runs an INSERT and returns `lastInsertId`. For an existing coach it runs a plain UPDATE keyed on `CoachCode` and returns `c.code`. Nothing records what the row looked like when the user opened it. So a concurrent edit gets silently clobbered, and an UPDATE against a deleted row affects nothing while the dialog reports success. The team and judge rosters have the same shape, and I want all three to behave alike.

My approach is to bring in a `ReadMark`. It records what was read, and the later save is checked against it. `find` gains an optional `ReadMark *asRead`. When a caller passes one, the select goes through the mark so it can remember the row. When the pointer is null, a local `unkept` mark does the read and is then thrown away, so list-style callers that only want data keep their current behaviour. `editMark()` builds a mark that carries the two user-facing messages, one for a row another station changed and one for a row another station deleted. The wording belongs to the roster, so the mark stays generic. `save` then takes the mark and hands everything to `saveRecord`: the action text, the code, the values, both statements and the key column name `CoachCode`.

I could have added a version column to TblCoach or compared the fields by hand inside each roster. A schema change would touch existing meet files. Hand-written comparisons in every roster would repeat the same logic three times. Keeping the insert-or-update branch inside `saveRecord` also removes the duplicate branching from each roster. I pass the key column name because the insert probably needs it to return the new key. `lastInsertId` may not be dependable on every engine the meets can now live on, which is suggested by the test fixture choosing between a file meet and a server meet. Whether `saveRecord` really uses the name that way still needs a look.

There are edge cases to keep straight. A new coach with code `-1` has nothing to compare against, so the check has to apply only to updates, and the insert must still return the generated code. A mark that was never filled by a `find` must not make every save fail. That matters for callers that build a record from scratch, and how `saveRecord` handles it needs checking. The row must also still exist at save time, not merely match. That is the case the deleted message covers.

The ORDER BY in `listForTeam` becomes `Position DESC NULLS LAST, LastName NULLS FIRST, CoachCode`. Engines disagree on where NULLs sort by default, and this pins the order down. My reading is that it keeps whatever the file-based meets already produce, which is nulls at the low end, but I should confirm that against a real meet. The team and judge lists get the same treatment on their name columns.

Beyond this file, the header declarations change, and every caller of `find` and `save` needs updating. The coach edit form should hold a mark from `editMark()`, fill it through `find` and pass it to `save`. The tests should open a coach through a mark and change it from a second connection. Saving should then fail with the changed message, and after a delete it should fail with the deleted message. An unconflicted update should succeed, and a new coach should come back with its generated code. The coach ordering should hold with null positions and null last names on both engines.